Tests for the OpenQASM reader that exercise scoped variables and alias resolution have to hand-build the reader's scope stack and alias pieces every time. That makes them verbose and easy to get wrong. Shared test helpers should let a test declare a variable at a chosen scope level and describe an alias piece in one line.

The shared test header in zentrix::openqasm_test currently holds small helpers like Rest. It has nothing for setting up reader state. A test that needs a variable in some scope has to grow reader.scopes itself, make a unique_ptr<QASMVariable>, call Initialize with type, name, const flag, dimensions and width, and push it onto that scope's variables. Alias tests also fill in IndexedName fields by hand, and the field names are confusing: kind holds the slot and aux holds the level.

I'll add a Declare helper. It grows scopes with emplace_back until the requested level exists, creates and initializes the variable, and returns a reference to the stored object so tests can inspect or modify it. Its defaults are dimensions {1}, width 64 and non-const. I'll also add a Piece helper that packs slot, level and indices into an IndexedName, hiding the kind/aux mapping. The reference Declare returns stays valid even if the test later declares into a higher scope level, because growing scopes only moves the unique_ptr, not the variable it owns. Tests can hold on to it across later declarations. The existing tests that build scopes by hand may be worth switching to these helpers.